The generator builds a TDMLB session and only afterwards sets the private directory on the global default database session. The session should get the report folder as its private directory when it is created, so nothing runs with the wrong directory and no shared global has to be mutated afterwards.

Right now `generate` builds `TDMLB session(arguments.mid(0, 4))` and then calls `db::Session::defaultSession().setPrivateDir(folder)`. That ties the report's private directory to a process-wide default session, and it is set only after the TDMLB constructor has run. Whatever the constructor does with the private directory probably sees the old value. I want TDMLB to take the folder at construction, so I pass it as a third argument with `nullptr` for the middle parameter. I still need to check what that middle parameter is and confirm its default is null. The `db/Session.h` include is no longer needed here, so it goes.

The TDMLB constructor has to gain this parameter and apply it itself, either to its own session or to the default one, before it opens anything. Other callers of TDMLB need a look to make sure their behaviour is unchanged. A test should check that `session.dbMain` resolves private paths under `folder` right after construction.